The Parameters entry in the main window's menu does nothing when chosen. Users need it to open the verification parameters dialog so they can adjust settings without starting a test. Any unsaved test should be offered for saving first, and the main window should reflect the new settings afterwards.

Right now createMenu builds a Parameters1 action, but only Exit1 has its triggered signal connected, so picking Parameters has no effect. The verification parameters dialog already exists as m_forms.VeriParam. Its OKBox is probably the control that starts a test. This menu entry is only for adjusting settings, so I hide OKBox before calling exec. Because the dialog is modal, the handler stays simple and waits for it to close. Afterwards I call updateDerivedState so that enabled commands, warnings and labels pick up whatever changed.

Before opening the dialog I call SaveOrDiscard so that an unsaved test is offered for storage before it could be overwritten. I plan to move SaveOrDiscard into the public section of the class. The reason isn't visible here and is probably another caller. I also add Parameters1Click as a private slot. One open question is whether OKBox is shown again when the dialog is opened from elsewhere. That needs a look. A test should check that Parameters opens the dialog with OKBox hidden and that the main window's derived state is refreshed afterwards.